The main menu can only be driven with the mouse: no key moves between its buttons or presses one, and Escape does nothing. The menu has no way to reach the options either. On the Hi-Scores pane a player also cannot replay their own saved best game. The menu should be fully usable from the keyboard, with the current button clearly marked once keys are in use. It needs a discreet options entry that leaves the menu looking as it always has. The active profile's best row should offer a "Watch" button that replays that game, and explains if the file is damaged.

Today the menu window has no focus policy and no key handler, so key presses go nowhere. Mouse tracking is off, so mouseMoveEvent only arrives while a button is held. That handler calls Wake() and then drags the area or a control. The column's buttons are not widgets. They are pictures placed through m_at, ControlRect and ControlAt, so Qt's own focus chain cannot walk them. I have to keep my own notion of a focused control and draw its frame myself.

For the keys I want an ordered list of the controls that can be reached right now, rebuilt on every press rather than cached. The pane changes under the timer, so a cached list would go stale. A slot whose ButtonPicture is 0 is skipped. So is a control whose centre ControlAt does not resolve to itself, because the saved-game block or the cover hides it. Continue follows PlayGame, then come HiScores, Tutorial, Return, ProfileMenu and About, and the options entry goes last as an empty optional. If the remembered focus is no longer in the list, it falls back to the first entry. The first key only shows the frame and does not move it, so the player sees where they are before anything shifts. An unhandled key must not switch the keyed state on. Enter and Space press the focused control, and PlayGame still goes through TookTutorialOffer as a click does. Escape clicks Return when Return is reachable. On the main pane with F1Prog at 0 it closes the window. I override focusNextPrevChild to return false so Tab reaches keyPressEvent instead of leaving the widget. A mouse press drops the keyed state and resets focus to PlayGame.

The options entry is a small gear right of the version text. It is painted only while the pointer is within a margin of it, or while the keys sit on it. Hovering needs mouse tracking, which sends moves with no button held. mouseMoveEvent would then call Wake() on every stray pointer move and keep the menu's timer busy. So hover is worked out first, and a move with no button returns before Wake(). That keeps the old behaviour, where such moves never reached the handler. leaveEvent clears the hover. Opening options does nothing while a game is on screen.

Watch is a pill on the Hi-Scores pane, drawn only where it can be clicked. That means the pane is at rest (dF1Prog 0, not covered), a profile is active, its row is scrolled inside the list's window, and its best-game file exists. I compute it as a window-pixel rect because the press and release tests use event positions directly. Press arms it and release inside it fires, like a normal button. Reading the file can throw BestFileError, and the message should tell the player why. The replay window has to outlive the call, so the menu owns it. When it signals Left, I defer the reset by one event turn, because the window is still inside its own handler when it emits.

The replay probably needs the game window to run at a chosen pace and to pause, so GameWindow gains those controls and a keyboard focus of its own. ReplayWindow's side still needs a look.

Tests should pin down several things. The key order should skip hidden and blank controls, the first key should only frame, and Tab should wrap both ways. Escape should differ by pane. A plain move should not wake the menu while a dragged move still does. WatchRect should be empty when the row is scrolled out, the pane is moving or the file is missing. A damaged file should show a warning instead of a replay.